Reading the open structure file again (F5, or when the file changes on disk) behaves like opening it. An unreadable file pops up a modal box. A file that has become empty leaves the old structure on screen as if nothing happened. A file that was deleted just fails. Because a box runs its own event loop, a change on disk noticed while a box is open can also start a second read into the structure in the middle of the first. A reload should report its messages and errors in the messages panel and the status bar, never in a box. If the file is gone, empty or unreadable, the structure should be emptied the way a rejected file empties it, with the reason in the report. Only one read may run at a time.

Today `Read(path)` serves both File Open and `Reload()`. On `CannotOpen` it calls `m_Presenter.ShowMessageBox` with an error icon and returns false. On `EmptyFile` it does nothing, so the structure and tree stay as they were. On `Loaded` or `Rejected` it emits `StructureReplaced`. After a non-failing outcome it sets `m_PathName`, emits `DocumentChanged`, and signals `ReadWithoutPult` when there is no PULT. So a reload triggered by a change on disk gets exactly the treatment of an explicit open. That means boxes, and a stale structure when the file has been emptied.

`Read` needs to know whether the user asked for this file or whether it is a reload, so I am adding an `asked` flag. `OnOpenDocument` passes true and `Reload` passes false. Instead of holding a bare `MessagePresenter`, the document takes a `ReadMessageRouter`. I bracket each read with `BeginRead(Asked or Reload)` and `EndRead()`, and the router decides where the read's messages go. This keeps the routing policy out of `OpenStructureFile` and out of the loaders, which do not need to know who started the read.

The failure cases split by `asked`. For an asked open that cannot open the file, nothing else will tell the user, so it has to be a box no matter what the router is set to. I end the read first and then call `ShowMessageBox` on the router, and the read returns false without touching `m_PathName`. For a reload, I want the state a rejected file leaves. A new `FailReload(reason)` emits `StructureAboutToBeReplaced`, calls `m_Root.ResetStructure()`, starts a load report, records the reason with `NoteLoadError`, writes the reason and the native path to `m_Root.m_pLog` when there is one, and emits `StructureReplaced`. The reason is `ReloadFileDeleted` when `QFileInfo::exists` says the file is gone, and otherwise the opener's own message. An empty file on reload uses `ReloadFileEmpty`. An empty file named by the user still leaves the screen alone. A failed reload still counts as done, so the path stays and `DocumentChanged` fires.

Reentrancy is the other half. A box spins an event loop, and during it a file watcher could call `Reload`. So `m_Reading` guards `Read`: a second read returns false immediately, and `IsReading()` exposes the state. Around the read I emit `ReadStarting(path)` and `ReadFinished()`. `ReadFinished` fires only after everything, boxes included, so whatever was refused can retry then. `Reload()`'s header comment now says false also means another read is in progress.

One detail needs checking. In the asked-`CannotOpen` path, `EndRead()` runs before the box and again at the common exit. I need to confirm the router tolerates a second `EndRead` without an open read, or else restructure the exit. Whoever builds `CKorvixDoc` must now pass the router instead of the presenter, and the frame probably needs to listen to the new signals.

Tests should pin these down:
- A reload of a deleted file, an emptied file and an unreadable file each ends with an empty structure, the matching reason in the load report, no box, and a true return.
- An asked open of an unreadable file shows a box, returns false, and leaves `m_PathName` unchanged.
- An asked open of an empty file keeps the previous structure.
- A `Read` attempted while `IsReading()` is true returns false.
- `ReadStarting` and `ReadFinished` each fire once per read, with `ReadFinished` after any box has closed.